The harness's receiver records the effect blocks and rumbles that the virtual DualSense sees, but not lightbar colour changes. The library now sets the pad's colour through SDL's LED call instead of inside the effects block. Those colours should appear in the run's recorded lightbar timeline, stamped and sequenced like the rest.

Right now `receiver` keeps two cursors, `blocks_seen` and `rumbles_seen`. After each call it copies whatever new entries the pad has collected into `run`, giving each one `run.next_seq++` and `now_s`. The library is changing: the colour moves out of the effects block into `SDL_GameControllerSetLED`, so byte 44 no longer carries it. The integration tests now read `leds_seen()` for the colour. A harness that only reads blocks would leave the lightbar history empty.

I'll add a third cursor, `leds_seen`, and drain `pad->leds_seen()` in the same loop style. Each new record goes into `run.lightbar` with its red, green and blue, the shared sequence counter and `at_quit`. Sharing the counter keeps LED events ordered against blocks and rumbles from the same call. The cursor has to start at zero like the others. `run.lightbar`'s element type probably needs a look to confirm the field order (seq, time, r, g, b, at_quit). A test should check that the colour set during play, and SDL's colour restored at unload, both show up in order.